A client's file list can name files longer than the name the client can hold, but the server has no checked behaviour for this: there is no promise that such a file is delivered or counted. A forty-character name such as a-name-of-exactly-forty-characters-x.qpk, served from another source file, should arrive whole under a shortened name on the client. The installation should still complete and count it in its totals, so long names cannot quietly break an install.

The test FilesArriveWholeAndTheLogSaysSo serves four entries from clients/default: empty.scr, exact.qpk, big.qpk, and other.scr taken from files/source-name, whose content is "renamed\n", 8 bytes. It checks the client's "file <name> <size>" lines and the log summary "installation complete: 4 files, 304085 bytes". Nothing covers a name longer than the client side keeps. The expected output shows the client reports only the first 31 characters, "a-name-of-exactly-forty-charact". So the name field on the wire or on the client is probably fixed-width, and the server's handling of a name that overflows it still needs a look. It may reject the name, overrun it, or cut it in the wrong place. I want the server to shorten the name to what fits and still send the data, rather than refuse the entry. Refusing would make a config that otherwise parses fail halfway through an install.

I reuse source-name for the new entry so its size is a known 8 bytes. That keeps it apart from the truncation question. The test should pin three things. The client line must read "file a-name-of-exactly-forty-charact 8" in order, after other.scr and before "end of files". The log summary must become 5 files and 304093 bytes, which is 304085 plus 8. The earlier entries must be unchanged. Exactly forty characters is a simple, clearly over-limit case. Whatever server or client code does the shortening needs to change to match.